The timing bench that runs the program with a given number of jobs takes its end time from the run's end-sound signal and reads failures from the run's failed-entry list. It should instead wait for the run to actually finish and report failures from the run's end summary, the same way the other timing bench does.

Right now runProgram connects a lambda to CompressionRun::endSoundStarting that stores the elapsed seconds. It starts the clock and calls run.Command3_Click(). It then reads the longest gap and warns if run.failedEntries() is non-empty. Nothing waits for the run here. It simply assumes Command3_Click returns only after everything is done. The other bench already waits for the run to end with runToEnd, and the test fixture now waits with qWaitFor. That suggests a run can outlive the click, so this bench could read the gaps and failures too early. Failures also now come with the RunSummary that the run reports when it finishes.

I'll use the shared runToEnd helper. It starts the run, calls a callback at the end moment (where I take the elapsed time), and returns the RunSummary. The warning then counts summary.failures.

I'm not adding a wait loop of my own, because that would repeat what the other bench used to do. GapMeter still has to span the whole wait. Checks should confirm that measure.seconds is set and that the failure count matches the entries that really failed.